File operations inside the Orvane Sign local root are meant to stay inside it. Today a file that is itself a symbolic link pointing outside the root still passes the check, because only its containing folder is resolved. Files and folders should follow one rule, covering links at any position.

Today `LocalPathRules::staysInsideRoot` passes only the containing folder of the path (the `absolutePath` of its file info) to `resolvesInsideRoot`. A link in a folder above is caught, but a link that is the last component is never resolved. `folderStaysInsideRoot` closes that gap for folders by resolving the path itself, and `openLocalFolder` uses it. So the two rules differ only in whether the final component is followed. I could add a third, file-specific variant. Instead I make `staysInsideRoot` resolve the cleaned absolute path itself and drop the folder variant. Nearly identical rules tend to drift, and one that follows the last component covers both cases. I also update its header comment and the comment in `resolvesInsideRoot`.

The fallback for edge cases does not change. A path that does not exist still walks up to its nearest existing ancestor, and a root missing from disk still returns true. A plain existing file resolves to itself, so it is judged as before. `openLocalFolder` keeps its `sameFolder` shortcut and only switches the call. Any other caller of `folderStaysInsideRoot` still needs a look. Callers of `staysInsideRoot` that handle files that are links leading out of the root will now be refused where they used to pass.

The store's root should probably be compared in resolved form too. That way a root reached through a link matches paths given by their real location, and folder creation is checked before and after `mkpath`.

Tests should pin down four cases. A file link inside the root pointing outside is rejected. A folder link as the last component is still rejected when opening a folder. A new path under a linked folder is rejected. Ordinary files and folders are accepted.